SolutionSet's printObjectivesToFile and printVariablesToFile report a failed open or write twice: once on standard error and again through a bool result. This does not match the framework's other writers, which give no result. The writers should return nothing, and a caller that needs to know whether the output is whole should check the file itself.

Today both writers open an ofstream with trunc or app. On a failed open they print "cannot open <path>", and on a bad stream after flush they print "cannot write <path>". In those cases they return false, and otherwise true. The framework's writers give no result, so this bool is an odd extra contract. It is also a weak one, because a true result does not prove the file holds every line. I will make both functions void and keep the stderr messages exactly as they are. I will update the header comment to say the caller is not told and must read the file if it needs to know.

Every caller that uses the bool has to change. The experiment runner will stop relying on the result. It will probably read back the written files and count the line feeds against the front size. It will also remove or restore partial files. The tests should stop asserting the result. They should still check the file contents after replace and append, and the exact stderr text for an unopenable path.